The helper that finds which files 1 to 9 of a side's pawn-file row hold a pawn inside a given run of squares, files_in_run, can only be used inside the one evaluation file that defines it. The pawn placement group in another file now needs the same test, so it can visit only the files whose pawn stands on ranks that need a closer look instead of checking every file. The helper should be shared with every term group without a second copy, and it must keep its fast byte-wise path where the machine supports it.

Today files_in_run lives in one term-group source file as a plain, non-inline function, together with its includes: cstddef for offsetof and emmintrin.h under __SSE2__. It compares the row's bytes all at once. It subtracts `first` from each byte, keeps the bytes that are still at most `span` after an unsigned min-and-compare, and masks the result with 0x3FE so that only bits 1 to 9 survive. A square below `first`, or an empty entry of 0, wraps to a large byte and fails the test. The scalar fallback gets the same result from unsigned wrap-around. The rewritten pawn_placement_terms in rook_bishop_pawn_terms needs this function, and declaring it across files or copying it would split one subtle piece of code in two.

So I am moving it into the shared access header as an inline function next to the ray helpers, and extending the header's opening comment to list it. The includes move with it, and the source file drops them. Inside the header the static_assert has to name board::KPosition in full. It guards the 16-byte unaligned load: it checks that the six bytes read past the end of pawn_file still lie inside the position. The comment says the row is followed by the other side's row or by the hand counts, and that layout assumption now protects every caller, not just one. The helper is hot, so keeping it inline in the header avoids an added call.

The caller must keep the stated limits: a span below 100, and squares up to 156 fitting in a byte. A test should check, for every row of pawn squares, every allowed first and every allowed span, that the SSE and scalar paths give the same result. It should also check that the pawn placement score matches the old loop over files 2 to 8 on a set of positions.